When full-row selection is turned off on the list control, it still paints the whole selected row in the highlight colour and draws the focus frame across every column. It should look like a standard desktop list: only the first column's label is highlighted and framed. Also, when the list has state images, first-column text runs right to the column's edge. It should end a state image's width short, and be shortened with an ellipsis to fit.

The item delegate decides whether a cell is highlighted from only two things: whether it is selected and whether the view has focus. Every column of a selected row gets the highlight fill and the highlight text colour, whatever m_fullRow says. In paintEvent the focus frame and the inactive selection frame are both drawn with RowRect(row), so they always span the full row. As a result, SetFullRowSelect(false) changes nothing on screen.

I'll make the delegate's highlight depend on m_fullRow, or on the cell being in column 0. In paintEvent I'll keep RowRect for the row's top and bottom. When not in full-row mode, I'll clamp the frame's right edge to columnViewportPosition(0) + columnWidth(0) - 1. That is less work than building a second frame rectangle from scratch, and the row geometry stays in one place. For the text I'll derive a label rect from the cell and pull its right edge in by the state-image width for column 0 only. That label rect is used both for FitTextWithEllipsis and for drawText. Other columns keep their own alignment logic as it is.

The view needs a way to report the state-image width: zero with no state images, otherwise the width of the first image. It also needs a getter for the full-row flag so tests can read it back. Tests should check these cases. With full-row off and focus, a pixel inside column 0 is the highlight colour and a pixel in column 1 is not. Switching back on highlights both. Setting the flag to its current value returns false. For long text, the last dark pixel in column 0 falls short of 160 minus the state width, both with a 16-pixel state strip and with none.